Repairing an item is slower than it needs to be. The working copy in the temporary folder is written out, then read back in full before the repair can start, and then flushed to disk, even though that copy need not survive a crash. Repairs should do only the disk work that protects the user's file.

Today the FileOperations interface has a Flush that pushes writes through a file it opened. The repair worker calls it after RepairCompoundFile, and a failed flush makes the outcome unsound. The interface comment on CopyToTemporary already says the temporary copy is not flushed, so flushing it after the repair contradicts that. A crash there loses only the working copy, and the save that replaces a file flushes what replaces it. I will drop Flush from the interface and from both implementations, the system one and the faulty test one. Nothing else should need it, but I still need to check other callers.

The bigger cost is reading the copy again. Rather than have the repair read the copy again, I will let CopyToTemporary accept a CopyWatcher, which may be null, and show it every byte of the copy as it passes. CopyReplacing stays unchanged.

The faulty operations must forward the watcher. Its simulated flush failure goes away, and ThrowingFile should now throw on writes as well as reads. Tests should pin down that a watcher sees each byte at its right position, that a null watcher still copies, and that the copy failures are still reported.